Evaluating a tree whose classifier uses a single lookup table runs the classifier twice per chunk: once to count buckets and again during the scatter. The vectorised classifier also converts each lane's floating-point key to an integer one at a time. Both costs land on the hottest loop. Classification should run once per chunk and convert keys more cheaply, with results unchanged for float and double trees.

Right now `Classifier::each` computes keys in SIMD: it floors `(xs - lo) * scale` and clamps to `[0, last]`. It then stores the keys as `T` and does a scalar `static_cast<std::uint32_t>` per lane before indexing `table`. The keys are whole numbers below 2^16, so I can add 2^52 for double or 2^23 for float inside the register and `bitwise_cast` the result to an unsigned lane. The key then sits in the low bits, and masking the table index with `0xFFFF` drops the exponent bits. I prefer this to a vector float-to-int conversion, which is probably poor for doubles on some targets. The clamp to `zero` runs before the add, so NaN lanes become key 0, and they are sent to `none_` anyway because `inside` is false for them.

In `run`, the single-table path has no `point_buckets`, which is why it re-runs `each` inside the scatter. Instead I park each point's bucket in its own `positions` entry, `slot_of[k]`. The scatter reads `bucket_of[k]` before it writes `slot_of[k]` at the same index, so one loop serves both paths. A test should check bucket boundaries at 0 and `last`, out-of-range and NaN inputs, both float and double, and that single-table and general trees still give identical outputs.